Every change to a registry value makes the program rebuild the whole settings file's text from scratch. Each value is formatted as wide text, the whole result is converted to UTF-8, and the file is then read and parsed again. With a large registry, a single small write costs as much as serialising and reparsing everything. Lookups of values by name also pay for a full ordering comparison when they only need to know whether two names match. A write should cost roughly what it changes, and the file contents must stay byte-for-byte what they are today.

Right now `RegistryText` builds one `std::wstring` for both trees. `AppendKey` writes each key header and calls `AppendValue` for every value on every save. The caller then converts the whole result with `WideToUtf8`. Most values never change between saves, so formatting them again each time is wasted work. The double pass through wide text and UTF-8 adds more. I will have the serialiser produce UTF-8 directly and rename it `RegistryFileText`. Each `RegistryValue` will keep its already-encoded line in a `mutable std::string fileLine`, built the first time the value is written and reused after that. It has to be mutable because `AppendKey` takes the tree by const reference. Key headers are cheap and depend on the path, so I keep building them fresh.

The cache is only correct if every change to a value replaces the `RegistryValue` as a whole, which leaves `fileLine` empty. The line contains the name, type and data, so any in-place edit of `data`, `type` or `name` would leave a stale line in the file. I still need to check every place that modifies values before relying on this. The output must stay identical to the old text after UTF-8 conversion. The store side also changes: it remembers the bytes it last read or wrote, so `Refresh` can skip reparsing a file it wrote itself.

`FindValue` only needs equality, but today it calls `CompareRegistryNames`, which computes a full ordering. A `SameRegistryName` helper can reject names of different length immediately and only case-fold characters that differ. I need to confirm that its `towlower` folding agrees with how `CompareRegistryNames` folds case. Tests should check that the file is unchanged for a mix of values, including the unnamed default value. They should also check that rewriting a value updates its line, and that value lookup is case-insensitive and rejects names of a different length.